The endpoint client recognises a peer closing the connection by matching the transport's error text ("remote disconnect", "short read"). It also trims the reader's "read_xml_element: " prefix by hand. If that wording changes, a normal close gets reported as a connection error, or an operator sees the operation name instead of the reason. Both classifications should follow what the transport and the error helpers actually say.

Right now fault_of_close tells a peer-initiated close (kClosedByCodec) from a real connection error (kConnectionError) by comparing error() against two literal strings. That ties the client to IPCConnStream's exact wording. The socket layer now fails with fail_closed_by_peer and records is_closed_by_peer, so I'll have the client ask the connection through is_closed_by_peer(). The flag is set where the close happens, so it is more reliable than a message that may be reworded. I still need to check that IPCConn exposes is_closed_by_peer from the socket, and that the "short read" path goes through fail_closed_by_peer too. Otherwise a short read would drop into kConnectionError. The has_been_connected_ check stays first, so a peer close before any connection still reports kCouldNotConnect.

In fault_of_drop I'll stop stripping "read_xml_element: " locally and call ipc_error_reason from the base exception header. That keeps the knowledge of how operation prefixes look in one place. Tests should check three things. A peer close maps to kClosedByCodec with empty text. A socket error whose text happens to read "remote disconnect" but lacks the flag stays kConnectionError. An unreadable frame's text carries only the reason.